The behaviour server's /reset path now waits 6 s before resetting the connection, so that a reader at the window's pace is caught mid-read. The Internet test that maps failures to Windows errors gives every case a 1 s receive timeout, so /reset would surface as a timeout rather than ERROR_INTERNET_CONNECTION_RESET. Each case needs a receive timeout that suits it, keeping the timeout cases quick.

FailuresMapToTheWindowsErrors loops over a table of URLs, each with an expected error and a completes flag. It calls fetch(c.url, 1000) for every entry, so every request gets a one-second receive timeout. That suited /silent and /stall?3000, which exist to produce ERROR_INTERNET_TIMEOUT without a long wait. With the server's reset delay now at 6 s, though, a 1 s timeout fires long before the reset arrives, and the reset case would report a timeout.

I could raise the shared timeout above 6 s, but then /silent and /stall would each wait that long, which slows the test for no gain. Instead I'll give Case a receiveTimeoutMs member that defaults to 0, meaning the library's own 30 s, and set 1000 only on the two timeout cases. I still need to confirm that fetch treats 0 as "leave the default alone" and doesn't pass it through as a zero timeout. The unresolvable, refused, /empty and refused-scheme cases don't depend on receive timing, so the default does them no harm. The table should still pin down that /reset?3000 yields ERROR_INTERNET_CONNECTION_RESET through the completion, that /silent and /stall still time out, and that the URL-parse failures are reported by the call itself rather than through the completion.